The generated timetable week gives subjects course codes whose digit count grows as the round number rises, so the subject text wraps differently from round to round. Codes should stay one fixed length yet be new every round, so repeated rounds lay out alike.

Today timetableWeek builds each subject as "BMEVI" followed by 1000 + i + round * 150. Once round grows, that sum gains a digit, so the subject string gets longer and may wrap at a different point. Rounds that should do comparable layout work then don't. Depending on how many items the loop makes, codes from neighbouring rounds may also overlap, so a later round could reuse text an earlier one already laid out. I want every round to produce fresh strings of identical length.

So I split the code into two zero-padded fields: round % 100000 in five digits, then i in three digits. The width stays constant and each (round, i) pair yields a distinct code. The limits are that rounds past 99999 wrap around, and an i above 999 would widen the code. I should check that the item count stays under that. The other placeholders shift up by one index, but their values stay the same. A test should assert that subject lengths match across different rounds and that codes differ between rounds.